The Settings namespace still names its functions in PascalCase (Read, Write, ReadBool, WriteNumber, FilePath, Reload and so on). The rest of the code base is moving to Qt-style lowerCamelCase for functions, members and test helpers, so these names look inconsistent next to Qt calls. The settings API should follow the same camelCase convention, with no change in behaviour.

The header declares the Settings API with capitalised names: Read/Write for strings, ReadBool/WriteBool, ReadNumber/ReadInt/WriteNumber, the text helpers NumberText/ParseBool/ParseNumber, and FilePath/Reload. The implementation's anonymous-namespace helpers Store and KeyPath follow the same style. The same renaming is under way in MainWindow and its tests. There, LoadFile becomes loadFile, members gain an m_ prefix, and mnuFileClose_Click becomes mnuFileCloseClick. Settings has to match or the call sites will mix styles. I am renaming each function to its lowerCamelCase form, in both declaration and definition. Signatures and the default argument on read stay the same. So do the comments on how truth values and numbers are written. Bodies change only where they call each other, such as readBool calling parseBool(read(...)) and writeBool calling write.

Any caller left on the old names will fail to compile, so that is where the risk lies. I still need to check every call site outside the files already touched. The test fixtures, for example, now call Settings::reload and Settings::filePath. One detail inside the implementation: the static local inside store() is also called store. It shadows the function only inside its own body, which is fine. A rename needs no new tests. The existing settings and main-window tests should build and pass unchanged apart from the new names.